The image header reader and the option-list printer open the image file themselves by path, through the global platform. So tests and the fuzz harness can't point them at the image object a particular run holds. Each call quietly goes to whatever the process-wide state resolves the path to. The header readers and the listing should instead work on an image the caller passes in, alongside the path that is still used in messages. That way a camera or run under test decides what is read, and the separate code paths that read the same image stay consistent.

Today image_get_header_info and list_upfw_info take only a path. image_open_header opens it with image_open and asks platform() for the file size. It reads the 2048-byte header with image_read_exact on a raw fd and, on each failure branch after the open, closes the fd by hand before returning -1. image_get_header_info then just closes the fd it was handed. The tests write the image into a BareCamera with put() and call these functions with kImage. That only works because the global platform happens to be the camera's. The listing tests' lambdas capture nothing because nothing from the camera reaches the call.

The cause is that the reading layer is tied to file descriptors and the global platform. I am changing it to take an UpdateImage for the entry points and an ImageSource for the exact read. The header read goes through an ImageUse that opens the image for the named path, reports ok() or not, and exposes source() for size and read. Keeping the path parameter matters because the size message quotes it: "Bad size: \"%s\" is no valid image". I could keep passing an fd and only swap the platform, but that keeps the manual close on every error branch. Letting ImageUse own the open image removes those image_close calls and the fd out-parameter. image_get_header_info becomes a scoped use plus image_read_header.

The edge cases keep their reporting order. A use that is not ok prints "open output imager", a size failure prints "fstat output imager", a file shorter than the header gives the size message, and a short read sets ENODATA when the count read is nonnegative before printing "read output imager". All of them return -1 with nothing printed to stdout. list_upfw_info must still print nothing of the header when reading fails. It also has to pass the image on to signature_listing_line, so that function's signature changes too.

Other callers have to follow. check_img_crc and analysis_img now take the image, and the verify fixture calls check_img_crc with cam_.run().image. The fuzz harness gets the image from cam.run().image, and anything else that used image_open_header needs to move to image_read_header. I still need to look for remaining users of the old fd-based helpers.

In this test file each call now passes cam.run().image with kImage or c.path, and the lambdas capture by reference. The tests should keep pinning the same things. The odd-entries image lists with result 0 and empty stderr. A name filling all 52 bytes prints in full. An all-zero header lists as just "Image info: \n" and an all-0xFF header is printed field by field. Under each injected fault, both the header reader and the listing return -1 with empty stdout and the expected stderr. Reading the first 2048 bytes fills the struct exactly as in the file.